The file-access interface is still named `TFileAccess`, with the old Delphi-style "T" prefix. Nearby types such as the settings location and the value-kind enum are dropping that style. Rename the class to `FileAccess` so it matches the project's naming. Callers who pass a custom file-access object to the INI file or the settings code must then use the new name.

The header declares `TFileAccess` as a non-copyable base with a virtual destructor, plus `DefaultFileAccess()`, which returns a reference to it. The name is the only problem. Its behaviour, the comments on reading and on the `EFileError` rules, and the default instance all stay as they are. I rename the class, its constructors, the deleted copy operations, the destructor and the return type of `DefaultFileAccess()` to `FileAccess`, all together.

This is a breaking rename, and I am not leaving a `using TFileAccess = FileAccess;` alias behind. The neighbouring renames (`SettingsStoreLocation`, `WregValueKind`) carry no aliases either. Every user has to move in the same change: the out-of-line member definitions such as `ReadFile`, `ReplaceFile` and `TemporaryName`; `TBigIniFile`'s constructor and its `access_` member; the `file_access` pointer in the settings location; and `TWreg::SetFileAccess`. Test fakes that derive from the class probably need updating too. No behaviour changes, so the test is that the build succeeds and the existing INI and file-access tests still pass.